Two tests in the PSNR block-reading suite each check the per-frame status lines against a fresh whole-frame comparison, using the same copied loop. When a check fails, the messages are hard to read. The first test prints the read mode as a bare 0 or 1 after "from blocks", and the test where every mapping is taken prints no context at all. I want that check written once and shared by both tests, with failure messages that name the scenario in words and the frame number. The tests should still verify exactly the same values.

Today, FramesLargerThanAReadBlockGiveTheValuesOfWholeFrames and FramesThatCannotBeMappedAreReadAndGiveTheSameValues end the same way. Each asserts that the observer collected four statuses, three frames plus the average. Each then loops n from 0 to 2, copies the n-th frame of `a` and `b` into two TestFrame objects, runs Compare, and expects the status to equal PsnrFrameText built from the three channel values. The first test streams "from blocks " followed by the bool `fromBlocks`, so a failure reads "from blocks 0" or "from blocks 1". The second test streams nothing, so a failure there does not say which frame failed or in which scenario.

I want one file-level helper, ExpectWholeFrameValues, that takes the format, both byte vectors, the statuses and a description. It computes the frame size itself from a TestFrame built for the format, using header.frame.DataSize. That way it does not depend on each test's local `frame`. I should confirm that this matches how the tests compute `frame`. It probably does, because both tests size their copies from it. The failure message becomes the caller's description plus " frame " and the one-based frame number. The first test passes test::Describe(f) followed by " from blocks" or " in place". The second passes "mappings taken".

I let the helper derive the frame count instead of hard-coding three. It walks statuses while n + 1 is below statuses.size(), because the last status is the average and is skipped. It also stops once (n + 1) * frame would pass the shorter of the two vectors. The callers' size assertions still run first, so with four statuses the helper checks exactly frames 1 to 3, as before. The data bound does not matter for the first test's files, even though they carry a trailing half frame. That half frame has no status, so the statuses bound already keeps the helper from trying to copy it. I keep the data bound anyway in case a future caller passes statuses that outnumber the data.

On edge cases: the loop condition uses n + 1 and never subtracts, so an empty statuses vector cannot underflow and simply checks nothing. The pointer offsets are still cast to std::ptrdiff_t as before. The helper needs std::min, so the file must include <algorithm>, which probably already comes in through std::copy_n. Since the helper is defined just before the first test that uses it, no separate declaration is needed.

After this, the callers may no longer use their local `frame` beyond building the input data. I need to check whether it becomes unused in either test and would trigger a warning. In the first test it probably still sizes `a` and `b`. Nothing outside these two tests changes. The ASSERT_EQ on the statuses count stays in each caller, because the helper would quietly check fewer frames if fewer statuses arrived.

The tests should still pin down what they did before: each whole frame's status equals the text for a comparison of that frame alone, whether it is compared in place, read in blocks, or read because no mapping was free. The only visible difference should be on failure, where the message names the read mode in words and gives the frame number.